Files can today only be held through TRawFile::open, which takes a path. Some files are already opened by the system, as a POSIX descriptor or a Windows HANDLE. These need the same exclusive hold. When that hold cannot be had, the file must still be closed and the caller told why.

TRawFile::open takes a path and then holds the file exclusively. On POSIX it calls flock with LOCK_EX | LOCK_NB, and on failure it closes the fd and fills reason from strerror. Nothing accepts a file that was opened elsewhere. So I am adding a static adopt(std::intptr_t handle, QString* reason). The intptr_t covers both a POSIX int descriptor and a Windows HANDLE. The header comment promises that the object closes the file. It also promises that a nullptr return with reason still means the file was closed, so the caller never has to clean up.

On POSIX I move the flock-or-close step out of open into a helper, lockExclusively, and call it from both open and adopt. That keeps the two paths identical. On Windows the handle's share mode already keeps others out, so adopt just wraps it and the destructor closes it with CloseHandle. Tests should check that adopting a descriptor another holder already locks returns nullptr with a reason and leaves that descriptor closed. They should also check that open still refuses files that are locked.